The meter window has no way to watch readings against limits. Users want an "Alarms…" entry in the Operate menu where they set limits, and a red notice in the status bar while any alarm is raised. Those settings should be remembered from one run to the next. The trend also stamps readings with the wall clock, so a clock change or daylight-saving shift breaks or scrambles the lines. It should follow readings steadily whatever the clock does. Finally, when the meter holds more records than a download can read, the status bar should say how many are held against how many were read.

Today Form1 owns two separate things: a ReadingHistory created in the constructor, and a ReadingLog that exists only while a log runs. KeepReadings and KeepLinkLost take QDateTime::currentDateTime for each answer, hand it to the history, and build CSV rows for the log through appendToLog. That handler also catches write failures and stops the log. The history's time axis is therefore the wall clock. Alarms would be a third consumer of the same stream, and threading it through Form1 by hand would add yet more bookkeeping there.

I'll fold all of this into one object that Form1 owns, RunReadings, which holds the history, the log and the alarms for the run. It takes its clock as a function, and I'll pass a lambda that returns platform.monotonicMs(). That makes the trend's x values monotonic milliseconds, which is why the trend test now reads points as plain seconds rather than offsets from a start date. FakePlatform can drive that clock in tests. Capturing platform by reference is fine because Form1 already keeps a reference to it for its whole life. I prefer this to keeping ReadingHistory and adding an alarms member beside it: the log code then shrinks to startLog and stopLog calls on runReadings, and failure reporting becomes a callback, reportLogStopped, rather than Form1 inspecting every append.

What is remembered between runs goes into a Preferences object built from platform.createSettings(). Tests then get whatever settings store the fake platform provides, not the real user's. I'll add the QSettings include here, probably because the settings handed over need to be complete where the unique_ptr is built. I still need to check that against what createSettings returns. After connectEvents, the constructor calls a new connectRunReadings, which hooks the run's signals (log rows, log failure, alarm changes) to the status bar and the log handlers. That has to happen before Form_Load, in case loading starts anything that reports.

The status bar gets two more panels that only show while they have something to say, just like the log panel already does. Rather than copying the frame-shape, sunken-shadow, addPermanentWidget and hide sequence three times, I'll put it in a small lambda and create StatusBar1Records, StatusBar1Alarm and StatusBar1Log in that order. Permanent widgets stack left to right in the order added, so the log panel stays rightmost. The alarm panel gets a palette with WindowText set to a dark red, AlarmRed (200, 0, 0), kept beside LabelGreen. The records panel depends on ShowRecordCount now taking the held count and on KeepRecordsHeld, both declared in the header. It should show only when the meter holds more records than were read.

The menu gains "Alarms\u2026", written with the real ellipsis, after Trend, connected to menualarms_Click. Elsewhere, menulog_Click now asks runReadings->log() whether a log runs, and showLogState reads the path and row count from that log. I need to be sure none of them runs with no log open. The old ReadingLog and ReadingHistory includes leave this file, and the header's forward declarations change to match.

Tests should pin down several things. The Operate menu carries the Alarms entry. All three occasional panels exist under their object names and start hidden. The alarm panel's text colour is the red one. The trend's points follow the fake monotonic clock even when the wall clock jumps. The records panel stays hidden unless the held count exceeds what was read. A log write failure still stops the log and warns only after the receive handler returns.